Cleaning the part of a Windows path that follows its root (a drive's "C:" or a share's "\\server\share") gives different answers depending on the platform the program is built for. On Windows a doubled separator can survive at the start of the cleaned part, while other platforms collapse it. The result should be the same everywhere and should match how Windows itself resolves a non-extended path.

Today cleanTail turns backslashes into forward slashes, puts a "/" in front and hands the result to QDir::cleanPath. It then strips any leading "/.." that climbed above the root and turns the slashes back into backslashes. The trouble is that the tail usually starts with a separator already, so cleanPath receives something starting with "//". On Windows cleanPath treats that as a UNC prefix and keeps it; elsewhere it collapses to one slash. So the same input cleans differently by host. Working around that inside cleanPath's rules would mean more special cases, so I'd rather not depend on QDir at all and do the work by hand. I split the tail on backslashes and skip empty names, so doubled and trailing separators go away. I drop ".", and let each ".." remove the previous name, doing nothing when it is already at the root. Then I join what remains behind a single "\".

An empty tail, or one that resolves to nothing, gives "\". I now split only on backslashes, so I still need to check that callers turn "/" into "\" before calling; they probably do. The QDir include gives way to QStringList. Tests should cover a tail with a leading "\\", repeated and trailing separators, "." and "..", ".." beyond the root, and the empty tail. They should give identical results on every platform.